The LogXML tests write two separate logs to check one document. One test checks the layout and runs its own well-formedness pass through a small helper. The other logs markup and control characters, such as a colour code's ESC, \x01 and \x1f, and reads its log back with an XML reader.

I want a single test whose log holds both the nested layout and the awkward text. The log produced under realistic mixed use should be checked once: correct layout, escaped markup, controls dropped, declared encoding honoured, and readable to the end. The separate helper and the duplicated setup should go.

Today `layout()` logs a few items through `logOf`: a `WriteItem` with filename and function, nested `BeginItem`/`EndItem` pairs, and an extra `EndItem` at level 1. It checks that certain fragments appear, that the text ends with the "Log File closed" item and `</LogFile>`, and that `xmlError` returns an empty string. `xmlError` just walks a `QXmlStreamReader` to the end and reports its error string. The separate `markupAndControlCharactersKeepTheLogReadable()` builds a second log in which it writes only the tricky `Element` and a `WriteItem` of `C:\a<b>.db`. It asserts the escaped `<Item>` line, then walks the document with a reader and collects texts. So well-formedness is checked twice with two mechanisms, and the markup case never runs alongside the nesting and closing logic that matter most in practice.

I will fold the markup case into `layout()`. The tricky `Element` and the `WriteItem` with the angle-bracketed path go right after the redundant level-1 `EndItem`, before the `outer`/`inner` nesting. That way the escaped text sits between a closed item and further nested items, and the auto-close at the end still has to produce a valid document. The escaped `<Item>` fragment joins the list of expected parts. I write it without leading indentation so it does not depend on the level it lands at. It keeps the raw bytes \xe6\xf8\xe5, which pins the declared single-byte encoding. It also drops \x01, ESC and \x1f while keeping the visible `[0m`.

With that, `xmlError` becomes redundant. The reader loop that followed the markup test moves into `layout()`, and it already reads the whole document. I will remove the helper and its `QCOMPARE`, and rely on that loop. I need to confirm the loop still asserts that the reader finishes without error; otherwise the well-formedness check is lost. Merging seems better than keeping two tests that share a helper, since the point is that one realistic log stays readable.

The texts the reader collects now include every entry from the layout part, not only the two markup ones and the closing entry. The assertions on `texts` after the loop need a look. If they compare an exact list or count, they have to be loosened to containment, or extended to the full sequence. The loop would see "Stol", "deep" and the header entries as well.

The merged test should pin down five things. Markup is escaped as `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&apos;`. Control characters are stripped. Non-ASCII text comes out in the declared encoding. The path with `<b>` is escaped in the entry. The whole file, nesting and final auto-close included, reads to the end in a reader that gives the text back less the controls.